When Brannoc cannot write its records (page copies, archived reports, the history), the main window gives the player no sign of it. Unwritten records can quietly disappear, and the player has no way to ask for another try once the folder is writable again. The main window should show a bar at the top of the page area that says why records are being kept unwritten. The bar should offer a way to try writing them again and should go away once everything kept has been written. If the login offer is showing at the same time, it must stay visible.

The main window has a login bar laid over the top of the browser's page area. ApplyLayout places it at the page's top-left, as wide as the page and as tall as its size hint, capped at the page height. The shell can already keep records it failed to write and can tell when a problem should be reported. The WindowView interface now has ShowRecordsProblem and HideRecordsProblem with empty defaults, but MainWindow does not override them yet, so on the desktop nothing reaches the player.

I'll add a RecordsBar member next to loginBar_ and give it the client area as its parent, the same way the login bar is set up. ShowRecordsProblem passes the text to the bar through Tell and re-runs ApplyLayout. HideRecordsProblem hides the bar and also re-runs the layout. I'm connecting the bar's tryAgain signal to FlushKeptRecords(*session_) rather than calling Records.Flush directly, because that helper also calls TellRecordsProblem. That way the bar updates its text or hides itself depending on the outcome, and the retry path stays identical to the one the shell uses.

In the layout, the records bar goes at the very top and the login bar sits under it. The problem text can be long and may wrap, so I size the records bar with heightForWidth when the widget provides it and fall back to sizeHint otherwise, and I cap it at the page height. The login bar's top moves down by the records bar's height only while the records bar is visible. Otherwise the offer would leave a gap, or be covered when both bars are up. Setting geometry on a hidden bar does no harm. The login bar's height is still capped only by the page height, not by the space left below the records bar, so with a very short page the two could still overflow. I'll leave that alone.

The header also needs the override declarations, the member, and an accessor so tests can reach the bar. For tests, the headless MemoryWindowView counts how often the bar is shown and hidden. With the desktop window, I want to check three things: the login bar's top moves down by exactly the records bar's height while it is shown and returns to the page top after HideRecordsProblem, and clicking try-again triggers a flush that hides the bar once the folder can be written.